Several UI tests imitate another machine editing the active PACS profile's tools. Each one repeats the same steps: look up the active profile id, open a remote change, find the matching profile and change its tool list. This hides what each test is about and makes the tests easy to get subtly wrong. The tests should state only the tool edit they care about.

Right now the tool-list place test reads `model->activePacsProfile().id`. It then calls `remoteChange` and loops over `document.pacsProfiles`, skipping every profile whose id does not match. Only after that does it rename "Bulk tool 0010" and prepend a "New favourite". The admin view test repeats the same loop. A fixture helper that appends bulk tools also carries its own copy of the profile-matching code. I'm putting that lookup in one place: a fixture method that finds the active profile and hands its `QList<RadiologyTool>` to a `std::function`. The bulk helper will go through it as well, which means the fixture header needs `<functional>`.

In this test the lambda captures nothing, so it no longer needs `[&]`. It only edits the list: it renames matching tools and prepends a favourite with a fresh id and `isFavorite` set. The behaviour should not change. The edit still happens on the remote document before `settle()`, and the same expectations still hold: the shown rows stay put and the selection is kept. I'm keeping the helper fixed to the active profile rather than taking a profile id, because that is all these tests need.